The main window has fields for the instrument's state, but nothing fills them in. The shutter state, the two slit widths, the count rate, the detector distance, the sample Z position, the current angles with their indices and what the instrument is doing, and the names of the matrix and data files all stay stale or blank. An operator cannot see at a glance what the diffractometer is doing. These fields should be updated whenever the instrument reports a change. The instrument fields only make sense when hardware is attached. The matrix file name should show in every mode.

This file holds the window-side helpers for the shell. Today that is little more than SET_PROMPT, the 80-character LINE_WIDTH limit and a trimmer for trailing blanks. Nothing writes the status fields of the first panel. The scan, drive, counter and file code therefore has no way to report what it is doing. I want one small routine per field group, so each caller can push its own value without knowing widget numbers.

All writes go through platform::window(). Numbers use set_field_value with a width and a decimal count. Texts use set_field_text. The widget is addressed as widget_id(1, k), which probably maps panel 1, item k to the real id; I should check that mapping. I'll wrap the two calls in local helpers so the field numbers stay readable. The numbers are 40 to 44 for the label and angles, 46 and 47 for the slits, 48 for the shutter, 52 for the rate, 54 for the indices, 62 and 63 for the file names, 66 for DD and 68 for Z.

The guard is RUNCOM.RUN_MODE > 0. Those are the modes with a real instrument, where the shutter, slits and angles mean something. In the dummy or supervisor modes the fields are left alone. The matrix file name is the exception: a UB matrix can be loaded and worked with offline, so it shows whenever a root name exists. I'll put the mode test in one small predicate rather than repeat the comparison everywhere.

There are several edge cases. The file names live in FILECOM beside an explicit length. The shown text is the shortest of the string's size, the stored length, and 40 characters. That way a stale length can never push substr past the string's end. When the data name length is zero or less, I write a single blank, so an old name does not linger after the data file closes. An empty matrix name simply leaves its field untouched. A shutter state outside 0 to 3 is ignored rather than indexing past the table. For the action display, the angles go into the angle fields as given. The indices come from HCALC, which sets tiny angles to zero in its argument, so I pass it a copy and leave the caller's array as it was. The indices are shown as three numbers of width 6 with one decimal, built with the Fortran-style Line formatter. The activity label covers the scan codes 1 to 5 and 8, waiting (0), moving (10), counting (11) and a limit being active (12). Any other code leaves the previous label in place instead of blanking it.

The callers are the next step. Scan plotting, driving, counting and file opening need to call these routines at the right moments. The header needs declarations for them. The new includes for UBCALCS, the files state, fortran_format and text_util must resolve. I also need to confirm that RealsCref<2> and RealsCref<4> index from 1, as the other code here assumes.

A test should run with RUN_MODE at 0 and check that only the matrix-name field is written. With RUN_MODE positive it should check the slit, rate, DD and Z widths and decimals. It should check that a 50-character name shows its first 40 characters, and that a length shorter than the string wins. A zero data length should give a blank. Out-of-range shutter states and unknown action codes should write nothing to those fields. Finally, after the action display the caller's angle array should still hold its original tiny values.